Cleaning up leftover "~vt" files in a project also searches and deletes inside "res" when "res" is a symbolic link. That deletes files in whatever directory the link points to. Leftover removal must never reach through a linked "res". The location itself may still be a link.

RemoveLeftovers builds the project location with ProjectPath and then, for both the location and location + "res\\", runs FindFirstFileA on "~vt*" and removes what it finds. Nothing checks what "res" is. If it is a link, the search runs in the target directory, and anything there named like a leftover gets deleted, even though it belongs to someone else. A run refuses a linked "res" anyway, so a real leftover could never have been written there.

The fix reads the attributes of location + "res" once, before the loop. The res pass is skipped unless the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is clear. The location itself stays allowed to be a link, since the existing test accepts that. If "res" is missing, the attributes come back invalid and skipping is fine, because FindFirstFileA would find nothing there anyway. The test in LinksAreFilesOfTheirOwnNeverFollowed pins this down: it links "res" to "elsewhere", plants "elsewhere\\~vt0a1b2", and expects an empty removal list with the file's content unchanged.